When packing an update, a --path folder such as DATA\aux passes the check, even though Windows opens a device for a name like AUX, CON, NUL, COM1 or LPT1, not a folder. The pack should refuse such a --path with a clear device-name error, just as it refuses files with device names.

Today CheckPathFolder splits the --path value into names. For each name it only asks IsWindowsName, and it reports "not-a-windows-name" when that fails. A name like "aux" passes that test, so it is appended to *folder. The update then aims at a folder that Windows opens as a device, whatever folder comes before it. The packed files and the updater's copy step now refuse device names with the code "device-name", so the --path check should agree with them. I'll call the shared IsDeviceName from copy/device_names.h rather than write a second list of device names here, so the rule stays the same everywhere.

I put the check right after the Windows-name check and give it the same shape. It reports on "--path" with Severity::kError, uses the code "device-name" and the message "'<name>' opens a device on Windows, not a folder", and returns false. A test with --path "DATA\aux" should exit with code 1 and report one device-name problem.